The archive header declarations and the code around them are laid out unevenly. Trailing comments on neighbouring struct members start in different columns. The ArkFrameHeaderWords declaration wraps onto a second line even though it would fit on one. The other archive sources and tests have the same drift. The wanted outcome is a pure whitespace and layout cleanup that brings these files in line with the project's wider line-length formatting. No behaviour, names or values should change, so later edits produce clean, reviewable diffs.

The header declares arkheaderstruct. In it, the comments after StartTime and StopTime sit in a different column from the one after BlockSizeTotal. The comments after StatusTagNames and FrameRate do not line up with the one after Notes. ArkFrameHeaderWords(int subframe_id, double t) is broken after its first parameter. That wrapping suits a narrower column limit than the one the rest of the project appears to use now. The matching definition and the test and reader files carry the same kind of drift: wrapped calls, misaligned comments, and one-line lambdas with several statements in them.

I'm going to reformat and not hand-edit anything, because the point is for a formatter to reproduce this layout. Within each run of consecutive commented members in arkheaderstruct, I align the trailing comments to one column. I join the ArkFrameHeaderWords signature onto a single line, and do the same for its definition so the two stay textually parallel. Nothing semantic moves. Default values, the member order, kArkMiscBytes, kArkNoteCount, the signature's types and every comment's text stay exactly as they are. The layout of the struct members is unchanged, so the header record the text is written from is unaffected.

The main risk is an accidental edit to a token while I am shifting whitespace. That matters most in the test tables, where the expected strings carry significant trailing spaces, such as "Serial Frame Rate (Hz) :100.0   ". The existing tests should pass unchanged. No new test is needed beyond a build and the current suite, plus a check that the formatter leaves these files untouched on a second pass.